The port configuration dialog's source does not follow the project's formatting conventions. Early returns sit on the same line as their condition, some one-line accessor bodies are written inline, and at least one statement runs past the usual line width. The same kind of drift appears in neighbouring UI files. The file should be brought in line with the house style so reviews and diffs stay clean. Behaviour must not change at all.

In PW_DlgPortConfig the guard `if (!sys->isInitialised()) return;` in loadSettings is written on a single line. The accessors isInputDebugOn, isOutputDebugOn and counterPort are one-line bodies. In accept, the setLaserParam call for "outputcounter_modeindex" exceeds the column limit that its sibling calls stay within. The style the rest of the codebase is moving to puts the statement controlled by an `if` on its own indented line, puts function bodies on separate lines after the opening brace, and wraps long argument lists with continuation arguments aligned under the first argument. The other dialogs and widgets are getting the same treatment, so I am applying the formatter's output rather than hand-picking a looser style. Doing it by hand, for example wrapping every setLaserParam call, would diverge from what the tool produces and cause churn on the next run.

Only whitespace and line breaks move. No tokens change, the early return still happens when the system is not initialised, and the counter values are still written only inside the initialised branch before QDialog::accept(). I need to be careful not to touch string keys such as "portSetting" or the spin box names while reflowing. There is nothing new for a test to cover. The check is that the project builds and that existing behaviour of loading and saving the counter port, mode and delay is unchanged. Re-running the formatter on the file should also produce no further changes.